The switch in NSLayoutAttributeIsVertical packs several case labels onto each line, and this does not match how the rest of the layout code formats switches. Reformat it to the project's formatter style so it reads consistently and stays stable under automatic formatting. Its behaviour must not change.

NSLayoutAttributeIsVertical returns true for Top, Bottom, Height, CenterY, LastBaseline, FirstBaseline, TopMargin, BottomMargin and CenterYWithinMargins, and false for every other attribute. The switch puts several case labels on each line and gives return true and return false lines of their own. Nearby switches in the layout engine, such as isFarEdge and appendAttribute, are being reformatted too, so this looks like a project-wide formatter run. The formatter's output puts each label on its own line and keeps a short return on the same line as its last label. I am applying that same layout here rather than tidying it by hand some other way, so that the formatter leaves the file alone afterward.

This is whitespace only. The set of labels must stay exactly the same, with none dropped or duplicated, and the constexpr signature stays as it is. No test needs to change. The existing layout tests that cover vertical attributes should pass exactly as they do now.